The custody check outcome window is very slow to open when the check covers many files. With an outcome of ten thousand lines it takes seconds before the window appears, because every line is sized to fit its wrapped details up front. Users checking large exports are left waiting on a frozen application. The window should open quickly, well under a second for ten thousand lines, and still show each line's details wrapped in full and not cut off, at least for the lines the user can actually see as they scroll or resize.

Today the results table in CheckResultWindow turns on word wrap and sets the vertical header's section resize mode to ResizeToContents. That makes Qt measure every row's wrapped text, across all columns, whenever layout happens. For a handful of lines this is free. For ten thousand lines it means ten thousand text layouts before the dialog can paint, and it repeats whenever the columns change width. That is where the seconds go.

I want every row to start at a fixed default height, one line of text plus a little padding: the font height plus 8. Rows then grow to their wrapped contents only when they come into view. To allow that, I set the minimum section size low and the default section size explicitly. A new FitVisibleRows takes the first visible row from rowAt(0) and the last from rowAt at the bottom of the viewport. It falls back to the model's last row when the viewport extends past the final row. It then calls resizeRowToContents on that range. A row growing taller can push later rows out of view, and rows shrinking can pull new ones in. So the method repeats while any height changed, capped at three passes so it can never loop for long. An alternative would be a custom sizeHint in the delegate or keeping ResizeToContents with uniform heights. But uniform heights would cut off the wrapped details, which the existing comment says must not happen.

Fitting has to happen again whenever what is visible or how it wraps changes. That means scrolling (the scroll bar's valueChanged), the range changing, a column being resized (sectionResized), header geometry changing, a window resize, and first show. Several of these fire in bursts, and resizing rows itself triggers rangeChanged. So they all restart a single-shot zero-interval QTimer rather than calling FitVisibleRows directly. The work is coalesced, runs once the view has settled, and the fitting cannot recurse into itself. In showEvent I fit immediately, so the first paint is already right, and also queue a later pass, because geometry may still settle after show. The header needs the QTimer forward declaration, the m_fit member, the two protected event overrides, and the private method. The source also needs QScrollBar and QTimer includes.

There are a few edge cases. An empty model returns -1 from rowAt(0), so the function returns at once. A view taller than all its rows leaves last at -1, which the fallback handles. Rows scrolled past keep their fitted heights, which is harmless. Rows never seen stay one line tall, but the scroll range is only an estimate for a list this long anyway.

A benchmark should pin the speed down. It should build an outcome of five times the file count, with every seventh line modified and carrying wrapped changed details, then construct the window, show it, and process events, timing those last three steps. For ten thousand lines the target is under a second.